Some files cannot be replaced by a new file, for example one with another name linked to it or one whose owner or access lists a new file cannot take. Such a file is written in place by streaming the new content straight over the old. A full disk, or a second writer, can leave it half-written or mixed, and a reader can pick up a partial image. On Windows, as on other systems, an in-place write should be exclusive to other writers and to readers. It should fail before any byte changes when room is lacking. If it fails partway, it should leave the old content, or a file plainly marked busy with a copy of the old content beside it.

Today the Windows platform layer gives an in-place write very little. It opens the existing file without truncating it and offers endFileHere, which takes the handle behind the stream and calls SetEndOfFile. That relies on the stream having been flushed, so the system's file position matches the stream's. The content is streamed directly over the old bytes. Nothing stops another process from writing or reading at the same moment. Nothing checks beforehand that the disk can hold the new length, and nothing keeps a copy of the old content to restore. The header now describes a commit(bytes, length) protocol for these files: hold an exclusive lock, copy the old content aside, reserve room, mark the start busy, write the rest, cut, write the start, then remove the copy. Windows needs the primitives that protocol calls for, matching the POSIX side.

Locking is the delicate part. Windows byte-range locks from LockFileEx are enforced against ordinary I/O. Locking the content itself would therefore make a plain read or write of the file fail. So I lock a single byte at OffsetHigh 0x7FFFFFF0, far past any real content, which excludes only other lockers. The reader side must lock that same byte shared, so its kLockOffsetHigh has to carry the same value. The two constants need to stay in step. I also unlock explicitly rather than relying on close, because the system releases a closed file's locks only when it gets around to it. On POSIX, closing is enough.

For reserving room there is nothing here like fallocate with a keep-size flag. I grow the file with _chsize_s after a flush, which allocates the room and fills the new part with zeros. The cut in step 4 brings the length back down. If the flush or the resize fails, I set errno to ENOSPC so the caller reports a lack of room before any content has changed. A shorter target needs no reservation. fileLength reads the length with GetFileSizeEx. writeAt seeks with _fseeki64 so offsets beyond 32 bits work, and flushes after each write so the busy mark reaches the file before the rest is written. cutFileAt takes an explicit length instead of the stream position, which removes the dependency that endFileHere had. createCopy reuses createNew with "wb", so the copy inherits the folder's rights just as the file did. syncDirectoryOf can stay empty because NTFS journals the new name itself.

Beyond this file, FileReplacement's in-place path has to switch from streaming to commit(bytes, length), and any caller of endFileHere needs to move over. The POSIX file gains the same set of functions. Its lockFile uses open-file-description locks, or flock where those are missing.

Tests should cover several behaviours. While one handle holds the exclusive lock, a plain read through another handle still succeeds, and a second locker waits. A shared lock from the reader side coexists with other shared locks. reserveRoom grows the file to the requested length with zero bytes and leaves a longer file alone. writeAt places bytes at a large offset. cutFileAt shortens the file to exactly the given length.